The project-creation screen decides on its own which names are acceptable for a new project folder, and its rules can drift from the check every other name must pass before it becomes a file name. The project file's name "PROJECT.MSK" is also spelled out separately here and in other modules, so they can fall out of step. I want one shared set of rules for names and one shared definition of the project file name. Then project creation, the recent-project handling and the exchange code all agree on what a valid name is and what the project file is called.

Today validProjectName rejects names longer than kNameLimit, empty names, "." and "..", and any name with a space, the separator osRep[0], or a byte below 32. It does this in a hand-rolled loop. createProject opens the file as "PROJECT" plus "MSK" and then formats "PROJECT.MSK" into projectPath. chooseProjectScreen compares recent against the literal "PROJECT.MSK". Another module keeps its own PROJECT_FILE constant for the same name. Each copy is a place where the names can drift apart.

I'll keep only what is specific to this screen: the field's length limit, checked as strlen(name) <= kNameLimit, and an explicit refusal of ".". Everything else goes to the shared validName from the model. Before I rely on it, I still need to confirm that validName rejects the empty name, "..", spaces, the path separator and control characters. If it misses any of these, project creation quietly gets looser. I keep the "." test locally because I'm not sure validName refuses it. The project file name, its base and extension become shared constants in the core files header. That header also takes over openFile, so the include moves from the toolkit to core. The other modules drop their local copies and switch to the core headers too. This is part of moving away from shell- and SDL-level dependencies, so the net sender now uses coreMillis instead of SDL_GetTicks.

A test should pin the name boundaries. A name of exactly kNameLimit characters is accepted and one character longer is refused. "", ".", "..", a name with a space, one containing the separator and one with a control byte are all refused. It should also check that creating a project still writes PROJECT.MSK in the new folder, and that a recent entry equal to it is still recognised.